When appending a record, if memory for the file's lock entry runs out after the file is already open, the descriptor gets closed. That silently drops the record lock another thread of the process holds on the same file. Out-of-memory must fail before the file is touched.

Today store_one opens the file, fstats it, and only then calls acquire_file_lock(dev, ino). That function allocates a FileLockEntry under registry_mutex when the file has no entry yet, and returns null when the allocation fails. store_one then closes fd. Closing any descriptor of a file drops every record lock the process holds on it, so a failed allocation at that point can release another thread's lock mid-write. I can't know the dev/ino before opening, so the allocation has to happen up front, for every call. I'll add new_file_lock_entry, called before open. acquire_file_lock takes the spare and either links it in as the new entry or deletes it after the registry mutex is dropped. acquire can then no longer fail.

Edge cases are the open or fstat failures, which now must discard the spare. The delete of an unused spare runs outside the mutex. Callers other than store_one probably exist and need updating to the new signature. A test should force the allocation to fail and check that no file is created or opened. It should also check that two threads on one file end up sharing one entry with no leak.